Typing mistakes on the command line get poor reports. A misspelled flag says only "unknown flag" and offers no correction. A mistyped sub-command under anything other than the root gets no "did you mean". An unknown help topic prints usage to standard output and exits successfully. Worse, an unknown flag placed before the command name makes its value get reported as an unknown command. I want each mistake reported as what it is, as a real failure, with close names of the same kind. I also want commands to be able to check local things like flag values before the pre-run hook contacts the service, and shell completion for flags that take a comma-separated list of choices.

Today only one place builds suggestions. That is the unknown-command branch of Execute, and it runs only at the root (`!cmd->parent_`). It inlines the Levenshtein-within-two or prefix test over available children and appends "Did you mean this?" with a trailing newline. ParseFlags rejects an unknown long flag with a bare "unknown flag: --name". The help command's unknown-topic path writes "Unknown help topic" and the usage to Out and then returns success. A typo in `tool help tset` therefore looks like a normal run.

I'll pull the matching into a free `Suggestions(typed, candidates)`, which keeps candidate order and ignores case. The text goes into a `DidYouMean` that returns an empty string for no matches, so callers can append it without a branch. I'm dropping the trailing newline so the error text ends cleanly. That changes the existing test expectations for "tset" and "up", and they need updating. A small `AvailableNames()` on Command gives the sub-command and help-topic callers the same pool the root used. For flags, the pool is the command's `flags_` with "--" prefixed. The typed name is also prefixed before matching, so the edit distance compares like with like. Help then returns a failure with the suggestions from the level where the lookup stopped. I expect the caller's error path to print usage to Err, but that still needs a look. I'm also relaxing the unknown-command condition from root-only to any command that has children and no args rule. `tool session downlod` can then suggest "download".

The subtle bug is in the word walk of Execute. It skips a flag's value only when it recognises the flag. For an unknown flag like `--pltform tizen`, it falls through and treats "tizen" as the command word, so the user hears about an unknown command "tizen". The walk can't know whether an unknown flag takes a value, so the honest move is to stop walking there. ExecuteFound on the current command then parses flags and reports the flag itself. This applies to long flags and to single-letter shorthands. Longer dash groups keep the old behaviour. I'm also looking up `--name=value` by the part before '='. It doesn't skip a following word in that case, since the value is already attached. An unknown `--pltform=tizen test x` now stops at the root too. The `a.find('=') - 2` length works when there is no '=', because npos minus two still means "to the end".

For local checks, I'm adding a `validate` RunFunc. It runs after the args rule and before the persistent_pre_run chain, because the pre-run hook is the access gate that talks to the service. A bad platform value should fail before anything goes over the network, and alone. The alternative is putting checks in run or in the pre-run hook. Either order would hit the gate first.

`ChoiceList` is a kChoices completion with a `list` flag, for --platform values like "tizen,web_os". Shell scripts will need to honour it by completing after the last comma. The completion generators still need checking for that.

Tests should cover each case's exact error text: a suggested flag, an unknown flag before the command name with and without '=', and an unknown shorthand. They should also cover a nested unknown command, help topics at both levels, and no suggestion for "zzzzzz". Each failure should start Err with "Usage:" and leave Out empty. `--help test` must still reach test's help. For validate, the test should show it doesn't run when the argument rule fails, that its error stops the command before pre-run, and that usage goes to Err.